When the real FFT goes through FFTW at a length that packs, it always runs the packed form: a complex transform of length n/2. Nothing can ask for FFTW's own r2c/c2r at that length any more. That leaves us without a reference. We cannot benchmark the packed transform against FFTW's real transform at the same length, and we cannot check that the two give the same spectrum. The benchmark helper `_fft_floor` should be able to time FFTW's plain r2c as well as the engine's transform. The FFTW real-FFT path should also be able to build that plain transform on demand, with its plans cached separately.

At present `make_plans` decides alone whether to pack. It sets `packed` to true when the transform is real and `packs_real_length(n, sizeof(T))` holds. `PlanCache::get(n, real)` keys its map by shifting n left by one and putting the real/complex bit in the low bit. So each length has one real entry, and at a packing length that entry is always the packed pair of plans. `FftwReal(n)` asks the cache for that entry, and every caller gets the packed form with no choice.

What I need is a way for a caller to ask for FFTW's own r2c/c2r even where the length packs. I will add a `may_pack` argument to `make_plans` and AND it into the existing condition, so the size check still decides wherever packing is allowed. `get` takes a `packed` flag that defaults to true, and `FftwReal` takes the same flag, also defaulting to true, and passes it through. Existing callers keep the packed path without changes. I considered a separate class just for the reference, but it would repeat the buffers and the forward/inverse code of `FftwReal`. A flag on the existing path is smaller.

The cache key has to tell the two real variants apart, otherwise the first one requested would be handed to both. I will shift n by two instead of one and use three kinds: 0 for real packed, 2 for real unpacked, 1 for complex. Shifting by two drops no high bit of the uint32 length, since it is widened to 64 bits before the shift, so it still fits in 64 bits. The flag also has to reach every `make_plans` call in `get`: the wisdom-only attempt, the retry after importing wisdom, the measured plan, and the estimate plan. Wisdom should keep the two apart, because FFTW keys it by problem, and the packed plan is a complex problem of length n/2. At non-packing lengths, unpacked and packed give the same plans but are stored under different keys. That costs one extra plan only when someone asks for the reference.

For the benchmark, `_fft_floor` gains a `transform` string argument that defaults to "engine". The value "fftw_r2c" builds `FftwReal<float>(n, false)` in each task, held through a `unique_ptr<RealFFTImpl<float>>`. Any other value throws `invalid_argument` with the allowed values. The engine path moves the `impl` out of a `RealFFT`.

The test will use an even length in place of 777, namely 778, so that packing applies. Two `RealFFT` objects at that length should still add one plan. Constructing `FftwReal(778, false)` should add a second plan, which shows the two variants stay separate in the cache. On the same random input the two spectra, 390 bins, should agree within 1e-4.